The arithmetic tests check more than arithmetic: one test pins the exact dialog title and message wording for division rejections. That couples the outcome tests to presentation text. The arithmetic tests should cover only the computed outcomes, not user-facing strings.

Right now the suite has a test, ShowsAMessageOnlyForTheTwoDivisionRules, that calls CArithmetic::RejectionText and CArithmetic::RejectionTitle. It expects "Unable to perform division." for DivisionByZero and "Information" as the title for Fraction, and empty strings for Ok, Overflow and UnknownOperator. Every other test near it checks what the operation returns: the parameterised rows pair an operator and operands with an outcome and a value. This one test checks wording, so any change to a message breaks a test about arithmetic.

I am dropping that test rather than loosening its strings, because the outcome rows already cover which cases are DivisionByZero or Fraction. Whether these two functions remain on CArithmetic, or whether anything else calls them, still needs a look. If the wording matters it should probably be tested where it is shown to the user. The outcome rows, DroppedBySignRule and the search tests stay as they are. The parallel removal in the player deletion tests probably belongs to the same pass and needs no change here.